Designating an object under the cursor is unreliable. Some paths pass a point that is already in figure coordinates, while others pass a window point that never gets converted, so the wrong object, or none, can be picked. Designation should always hit the object under the pointer, whichever path triggers it, including when the tools palette or a dialog briefly holds focus.

Today `cursorSelect` stores the point it receives in `g_designation_point` and passes it straight to `designate_under_cursor`. It trusts the caller to have run `globalToLocalDDM` first. `mouseDown` and `pressAndHold` do that conversion themselves on a copy of the mouse point. Any other caller has to remember to do the same, and a missed conversion gives a wrong designation with no visible error. I will make `cursorSelect` do the conversion itself, so it always takes a window point. The two existing callers then pass the raw `mouse_point` and `press_point` unconverted, which keeps them from converting twice. I also make those locals const. Before doing that, I need to check every other use of `p` and `press` in those blocks, and every other caller of `cursorSelect`. Anything that still relied on a converted point, or that already passes figure coordinates, would now be off.

Alongside this, the document keeps `g_current` when focus goes to the palette or a dialog. It ends the tool in progress only when another figure becomes main, or when the current figure closes. That matters because a designation triggered from the palette probably relies on `g_current` still pointing at the figure. A test should pin down that designating at a window point selects the same object from `mouseDown`, from press-and-hold, and from a direct call.